Controller find and search calls return plain vectors of raw pointers that the caller has to delete. Each call site wraps the results in unique_ptrs with the same hand-written loop, and the code loader does this too. This code should use one shared, obvious way to take ownership of those results, so none can leak.

Right now CodeManager::load builds a std::vector<std::unique_ptr<CodeType>> by hand. It loops over what CodeTypeController().search returns and emplaces each raw pointer. The same three lines appear in the event-log settings widget, the about dialog, the participant status widget, the permission checker and the exports. The ownership rule lives only in those copies, so a missed copy means a leak. Instead of keeping the loop, I'm bringing in the shared helpers from Owned.h: the Owned<T> alias and own(), which turns the returned vector into owning pointers in one expression. I'm adding using-declarations for controllers::Owned and controllers::own so the call sites read the same way everywhere.

The log line after that still calls types.size(), and the loop then iterates with const auto &, so Owned probably has to behave like a vector of unique_ptr. That needs a look in Owned.h. If search returns an empty vector, own should give back an empty Owned, and the log line then reports 0. A test should load codes and check that the logged CodeType count matches the rows and that every loaded type is freed.